The contract test that checks each misuse is reported with its window and that the desktop carries on has three near-identical cases. They cover a surface, a font and a pop-up menu made in a window's handler and kept past the window. Each one spells out the same setup in full: hook the window procedure, act on WM_USER, send the message, destroy the window. Only the single object-creation call differs. The copies make the table hard to read, and they invite drift when another kind of kept object is added. The cases should state only what differs, and the behaviour they check should stay exactly the same.

Each entry in the misuse table in EachMisuseIsSeenWithItsWindowAndTheDesktopGoesOn pairs a label and an expected Misuse with a callable that takes SimDesktop&, Recorder& and Hwnd and returns the window it acted on. The three kObjectsOutliveWindow cases use the same callable body. It sets r.hook to a lambda that does its work only when the message is WM_USER and returns an empty std::optional<std::intptr_t> so normal handling goes on. Then it calls s.SendMessage(h, WM_USER, 0, 0), then s.DestroyWindow(h), and returns h. The only thing that varies is the one creation call: CreateSurface(4, 4, nullptr), CreateFontFromLogFont(LogFont()), or CreatePopupMenu().

I'll add a file-local factory next to LogFont(). It takes a std::function<void(SimDesktop&)> describing what to make and returns the std::function<Hwnd(SimDesktop&, Recorder&, Hwnd)> the table expects. I'm not writing a small test-fixture helper that does the steps directly, because the table wants a value per row. A function that returns the callable slots in without changing the row shape or the loop that consumes it. I considered making the helper a template over the maker's type, but the table already stores std::function, so taking one costs nothing and keeps the signature readable. I'll name the helper after the misuse it stages, and its comment will note that nothing made is released before the window goes.

Captures need care. The outer lambda captures `make` by value, so it lives as long as the table entry. The hook captures `s` by reference and `make` by value. The reference is fine because the hook is only invoked synchronously inside calls on `s`, such as SendMessage and DestroyWindow, while `s` is alive. Copying `make` into the hook also means nothing dangles if the recorder keeps the hook after the outer call returns. The created objects' handles are deliberately discarded, which is the point of the misuse, so the maker returns void.

The tests themselves pin down the behaviour. Each of the three rows must still be reported as kObjectsOutliveWindow against the destroyed window, and the desktop must keep working afterwards. I don't need to add new assertions. I only need the existing run to pass unchanged, which confirms the factored form stages exactly the same sequence as before.